The receive/issue/stock summary report (收发存汇总表) can now be opened from clsReport, but the headless side does not know about it. Asking the headless runner for "inOutSum" returns no report, and the name is missing from the list of available headless reports. Every other report method of the class can be run without the UI, so this one should be too. The name should match case-insensitively, like the others do. The list of headless report names should also follow the order of the class's methods, so that callers and tests see a stable, predictable listing.

Right now makeHeadlessReport is a chain of case-insensitive compares, one per report, and each returns the matching HeadlessReport subclass. headlessReportNames is a separate, hand-written literal list. The two have already drifted in small ways. The factory checks custMoneyInfo before suppMoneyInfo, while the names list puts suppMoneyInfo first. Nothing forces a name that the factory accepts to also appear in the list, or the other way round. Adding inOutSum to both by hand would work, but it keeps that duplication in place.

My plan is to build one table in an anonymous namespace. It holds pairs of the clsReport method name and a std::function that builds the report. The factory loops over the table and compares each stored name against the requested one case-insensitively. The names function just collects the first element of each pair. A report is then registered in one place, and the factory and the list cannot disagree. I keep the table in a function-local static so it is built once, on first use. I order it by the class's methods: customerSaleDetail, customerSaleSum, timeStock, timeStock2, inOutSum, suppMoneyInfo, custMoneyInfo. That order should match the header declarations of clsReport. A map keyed by lowercased name would drop that order, so a list of pairs fits better. With seven entries, a linear scan costs nothing.

HeadlessInOutSum comes from inventory/headlessinoutsum.h, which needs the include here, and the file needs functional for std::function. I am assuming HeadlessInOutSum takes no constructor arguments. Unlike timeStock, there is no second variant, so I should confirm that against its declaration. The host menu gains an inOutSum entry, and clsReport gains inOutSum with its dialog pointer. Those live elsewhere, and the headless entry only needs to use the same name.

Tests should check the following. makeHeadlessReport("inOutSum") returns a non-null report, and so do other casings such as "INOUTSUM". An unknown name still returns nullptr. headlessReportNames returns exactly the seven names in the order above, with suppMoneyInfo before custMoneyInfo. Every name in that list also resolves through makeHeadlessReport. That last check is the property this restructuring is meant to guarantee.